The old ALT writer that classic pages are checked against keeps its own copy of the ALT escaping rule, so the two can drift. Both should escape values identically. The page document also shouldn't rescan a slice of text to reread a rewritten tag.

The oracle defines its own altValue: it turns a double quote into &quot; and "<" into &lt;, and copies every other character as typed. The page document has its own escaping. The classic-pages test asserts that both write the same bytes. So a second copy of the rule can only hide a divergence or cause a false one. I'll delete the oracle's definition and have its header pull in the program's version with a using-declaration, which keeps oracle call sites unchanged. The header comment should say it escapes "as the program escapes it", not restate the rule.

In PageDocument::writeAlt, a rewritten tag is reread by running findImages on the substring between the shifted begin and end. That runs a tokenizer with no surrounding context, and it only works if the substring still yields an image. Reading the one start tag at the shifted "<" is more direct. So I'll give ImageFinder a startTagAt that reuses lexTag. It returns nothing when "<" is the last byte or lexing fails, and it sets the tag's whole, name and selfClosing. When it returns nothing, the old tag stays as it is, matching the current behaviour when no image is found. While I'm in ImageFinder, its local equalsIgnoringCase can give way to text::equalsNoCase, which needs a check that it compares the same way. The randomized classic-pages test, which compares tag starts and written bytes, should keep passing unchanged.